The solver has no in-memory table of p-y curves. The user's curves and the curves read back from the p-y scratch file are not held together in one place for the iteration to use. Each problem needs its own set of curves, with continuation between stations handled, so the wall's soil forces can be computed.

Today Problem holds the parsed input, for example the EI curves as moment/ei vectors. RunState carries the per-run state: the clock hook, the stations, and the deflection per station slot that carries over from one problem to the next. Nothing holds the p-y curves the iteration interpolates. I am adding a PyCurve record with the station, a continuation code, and parallel y and p vectors in increasing y. The p values already have the multipliers and h applied, so the iteration does not rescale them. A contd of 1 means the curve is interpolated with the next one along the stations.

The table goes in RunState rather than Problem. It mixes user curves with those read back from kPyScratchFile, so it is derived state, not input. Unlike the deflections, it must be cleared and rebuilt for each problem, and the code that starts a problem probably needs to do that. Tests should cover interpolating with a contd of 1 and confirm that a second problem does not see the first problem's curves.